The preference tests keep the name round-trip checks and the number and other-type checks in two separate test cases, even though both exercise the same read/write path. We want them to be one test, named for both behaviours, so the suite reads as one story. Names up to 255 bytes and numbers round-trip, and everything else reads as the default.

Right now the fixture has one test that writes names through WriteString and reads them back. It covers the up-to-255-byte limit, longer names falling back to the default, and names the encoding cannot hold returning 0 from WriteString. A second test covers numbers: ReadInteger yields the default before any write, then WriteInteger with INT_MIN and WriteLong with LONG_MAX return 1. Both run against the same m_pref member and check the same round-trip-or-default contract, so the split adds a test boundary without separating any real concern.

I'll fold the numeric checks into the first test, keep them in order after the last name assertion, and mark where they start with a comment. The test name needs to change so it describes both halves, names and numbers round-tripping and the rest reading as the default. The catch is that the number checks now run after the names were written to the same fixture, so I should check that no key they use ("Int", "Long") collides with kIn. The check that ReadInteger on "Int" returns the default -7 depends on that key being unwritten.